The record-screen tests build their service replies by gluing XML strings together inside the test code. This makes the data hard to read, and the same pieces, such as the SOAP fault and the server error page, are copied across several test files. The monthly chart test also reaches rows by fixed position (row 1, row 6, the second record), so nobody can tell which month a check means. The replies should live as plain, readable data files shared by all tests. The chart test should find each month by its title and check the opened month's accounts as a whole.

Right now monthsSumTheirPaymentsAndOpenThem answers the queryPayList request with a reply put together from the local entry() helper: two March 2016 payments on accounts 1000001 and 1000003, one from April 2015, and one dated "2016-02-3", which cannot be parsed. The assertions then use bare indexes. months.at(1) is taken to be February, openMonth(0) is taken to be March, openMonth(6) is taken to be September 2015, and dataSource().at(1) is taken to be the 1000003 record. Each of those indexes quietly depends on how the chart orders and spaces its months. That only holds up while the reply sits in the same function for a reader to work it out.

I am moving the reply documents into files under tests/data, read through a shared helper in the bad-replies header, so the same change happens in the billing, red packet and UI tests. With the data in a file, bare indexes become even harder to follow. So I am adding a small monthRow() helper that scans the months list for a matching "title" and returns its row, or -1 if there is none. The February check and both openMonth calls then go through it. The February amount is looked up with months.value(row), so a missing title gives an empty QVariant and a clear comparison failure instead of an out-of-range access. For openMonth, a missing title would pass -1, and I still need to look at how openMonth handles that. Even if it does nothing, the navigator assertions that follow would fail. The checks that the first row is 2016年3月 and that the last row's share is 1.0 remain positional on purpose, because ordering is what they test.

For the opened March list, I am comparing the complete list of userbh values, 1000001 then 1000003, rather than the size plus one element. One comparison then pins both the count and the order, and a failure reports the two sizes or the first element where the lists differ.

The htmlErrorPage and soapFault constants become functions that read their files, so the two data rows in this file need call parentheses. The same applies to every other place that uses them, including forOperation and the red packet test, which also drops its own copy of a fault envelope. The fixture file has to carry exactly the old payments, including the unreadable February date. Otherwise the 0.30元 March sum, the 0.00元 February amount and the 合计 865.10元 total would no longer hold.

After the change, this test should still establish four things. The unreadable date contributes nothing to February. March sums to 0.30元 across two accounts. The total covers both years. Opening an empty month such as 2015年9月 produces the alert "2015年9月暂无缴费记录" instead of opening a list.